Several test files each carry their own private copy of the same small helpers. There is one that reads a whole file into a byte array, returning an empty array if the file can't be opened. There is one that fills a byte array with random bytes, and one test writes that random fill out inline instead. The copies are identical and have to be kept in step by hand. I want the tests to share one definition of each helper, next to the existing shared test fixture, so that no test file keeps its own duplicate.

Right now the database test has an anonymous-namespace fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The korvbank test has the same function. The question-bank test has it too, plus a randomBytes(int) that fills an uninitialized QByteArray from QRandomGenerator::global()->bounded(256). The tables test writes that same loop inline inside picturesKeepEveryByte. Nothing about the behaviour is wrong; the problem is four places to keep in sync.

I'll put both helpers in a shared support header beside BankFixture.h, in the korv::test namespace where suiteKey() and bankWith() already live. That way callers already using korv there, or `using namespace korv`, can write test::fileBytes and test::randomBytes. The database test doesn't have that using-directive in scope, so it has to spell out korv::test::fileBytes. I'll keep the exact semantics. An unreadable file must still yield an empty array, because the question-bank test compares the picture extracted for a missing row against QByteArray(). openFailuresAreTyped also relies on comparing bytes only when the file exists. The random fill has to keep covering all 256 values so the picture round-trip tests still exercise every byte.

Besides deleting the local copies, I'll drop the QRandomGenerator includes that only served those copies, in the question-bank and tables tests. In the database test, the anonymous namespace stays because writeFile still lives there. QFile stays included where other code still uses it. The new header needs its own QFile and QRandomGenerator includes, and probably inline definitions so that linking several test executables needs no extra build wiring. That is worth checking against how the support code is built. No new test is needed: the existing tests pin the behaviour, and they must keep passing unchanged.